When the 32-bit setup runs on 64-bit Windows, actions that hold file system redirection off for their whole run still do COM and shell work in that state. Shortcut creation is one of them, and it could load the native 64-bit DLLs. Shortcut creation needs to work correctly from the 32-bit build.

Today ScopedFsRedirectionOff turns redirection off for a span and remembers in switched_ whether it actually switched. Some actions hold it off for their whole Execute. CreateShortcutAction keeps one as redirectionOff_. Its work is COM and the shell, and those load DLLs along the way. In a WoW64 process with redirection off, those loads can resolve to the native 64-bit System32 copies. The links themselves only go into the shell's special folders, and none of those are redirected. So the fix is to turn redirection back on for that span.

I'll add a scoped inverse, ScopedFsRedirectionOn, built from the existing Off guard. It switches only if that guard switched, so the calls on the one redirection slot stay paired. This matters most on 64-bit builds, where Off does nothing. Releasing Off early would be the wrong fix because the guard is scoped. This is not a general tool for starting programs by path. RunRegFileAction has to stay off, because otherwise the Windows folder's regedit.exe resolves to SysWOW64 and writes the 32-bit view. A test should run the i686 setup.exe as WoW64, through the ZELVANE_SETUP_EXE helpers, and check that shortcuts are created.